A few lines in the kit test file, and in the bus code that goes with it, no longer match the project's automatic formatting. A table of rate cases has its columns padded out of line. A long `moved` comparison runs past the line limit. The goal is to bring these back to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the aligned initializer for `cases` in `RatesAndTheirConstants` has one extra space of padding in its first column. That column only needs to be as wide as its widest entry, the `{192000.0f, 192000.0f, 39},` row. In `OnlyDriveSpaceAndLevelMoveTheBus`, the `bool moved = ...` expression sits on one over-long line. The formatter wants it broken after the `=`, with the whole comparison on a continuation line. The bus source has the same kind of drift. The `outputStage` signature is too long, and `c.gliding` breaks inside its parentheses when it should break after the assignment. Those spots need the same treatment.

I am only moving whitespace and line breaks. I am not renaming anything or changing the rate values, the expected constants or the comparisons, so I expect no change in behaviour. Running the formatter over the files, instead of editing them by hand, keeps the result stable. It also avoids the next format pass undoing anything. No new test is needed. The existing rate and macro cases should still pass, and the formatting check should come back clean on these files.